The chip card page in the options dialog asks for a COM port, which means nothing to either reader the program supports: the simulated reader with its folder of card files, or a PC/SC reader. So the reader can only be chosen by editing the settings file by hand. The page should let the user pick one of these two readers and its folder or name, and write nothing when no choice is made.

Two related problems should also be fixed. A default limit field that holds text that is not a number is skipped without any word. Instead it should be refused with a message that names the field, both when the user leaves the field and at Apply. Cancel must still close the dialog without a message.

Qt's own texts should follow a language switch made at Apply. These are the buttons of its message boxes and the names of keys.

Today the chip card group on the first page holds a "Com" label and the port combo from portliste, stored as ComCCCom. The reader itself is chosen elsewhere. Kartenleser_erzeugen reads Reader, Folder and PcscReader from [Chipcard] itself and compares the Reader text without regard to case. A port on this page does nothing for the simulated or PC/SC reader. The only way to switch readers is to edit the settings file.

I want the page to show the choice the way the settings file holds it. There will be two radio buttons in a button group. The simulated one has a folder field and a "..." button that opens the directory picker. The PC/SC one has a name field whose placeholder says that an empty name takes the first reader. I could parse [Chipcard] a second time inside the dialog. Instead I pull the reading and writing into one pair of functions with a small struct, so the dialog and Kartenleser_erzeugen cannot drift apart. The struct records an Art of Keine when Reader is unset or names no reader of this program. Writing a choice of Keine writes nothing. That gives the rule I want: opening the page and pressing Apply without picking a reader leaves Reader unset. While I am in Kartenleser_erzeugen, a new workstation has no card folder yet, so the simulated reader creates it and logs it when it cannot. The folder helper clears VerzAuswahl before it shows the picker. The picker probably keeps the last value when it is closed by its close box, and an earlier choice must not count as this one.

The port combo goes away. cfg.ChipkartenPort is no longer on the page, so Apply should write it back as it stands. The existing Apply test used to set the combo to "4". It now has to preset G().cfg.ChipkartenPort to 4 and rely on the value passing through. Its later checks need a look to confirm they still expect 4.

For the default limits, the fields accept "-" while typing so that a negative limit can be started. A text that is not a number was silently passed over. I refuse it when the field is left and at Apply, using Feldpruefung's keineZahl message. The message names the field from its frame, its row and its column, for example Opt_Gwl, then Mess_Mitteldruck, then "Max. [bar]". For that I keep the row labels in m_grenzzeilen. There are several edge cases:
- A lone "-" raises nothing while typing but is refused on Tab, and focus returns to the field.
- At Apply nothing is written; b_max must stay absent from the settings file.
- OK shows the same message and keeps the dialog open.
- Clicking Cancel while the bad field has focus must neither show the message nor keep the dialog. The focus-out check has to recognise that it is losing focus to Cancel.

For the language, the program's own texts already switch for windows opened after Apply. Qt's texts do not, so Apply should also call Qt_Uebersetzung_laden with the new language.

The tests should cover each of these:
- The limit case needs real key events through QTest, with the dialog made active first so focus changes actually happen.
- The reader test checks that neither radio button starts checked, the folder defaults to "CHIPCARDS", and Apply writes no Reader. With pcsc and "ACS" preset, the PC/SC button is checked and only its field is enabled. Switching to Simulation flips which field is enabled, and Apply then writes Simulation and the folder while keeping PcscReader "ACS".
- The language test checks that the Yes/No buttons read "&Ja/&Nein" after switching to DE and "&Yes/&No" after switching back. It also checks that Ctrl+K reads "Strg+K" and then "Ctrl+K".